When the device refuses a picking shader because it lacks a feature such as rayQuery, pick_pixel and trace_ray return false exactly as they do for a genuine miss. Only the log explains what happened, so callers and the module cannot tell "nothing was hit" apart from "the query could not run". Picking should report the failure and its reason on each call. The refused pipeline should also not be counted as something that start-up failed to make.

Right now ScenePicking::run logs an error when the shader is unusable, but it leaves mFailure null and returns. A server-side query_failure therefore has nothing to report, and the module probably turns the false into an ordinary miss. Missing buffers are also folded silently into the same early return as a null scene. I want a refusal to set mFailure to a sentence that wraps get_pipeline_refusal's reason. Because that reason belongs to the shader, I format the sentence into a fixed buffer on ScenePicking rather than building it from a literal. The size comes from kRefusalTextLength, with some room for the wrapper text. Missing buffers get their own failure string. A null scene still returns a plain miss. missing_object has to separate a pipeline the driver failed to create from one the device refused: the first counts as missing, and the second is reported by the queries instead. That logic is large enough that it moves out of line.

The test should pin down the exact query_failure text for both the pixel and ray shaders, since each names its own .comp file. It should check that missing_object stays null, that the log line still appears once per call, and that after reload with the feature restored a successful pick clears query_failure back to null.